The run summary prints a "Mass balance" section with the iodide and perchlorate balances: dosed amount, unaccounted amount, and the unaccounted share of the dose. Nothing flags a bad balance, though. A run whose iodide balance is far off, or comes out as not-a-number, looks just like a good run, and a reader can miss it. When the iodide balance is clearly off, the summary should say so plainly and state that the results are not reliable. The perchlorate balance should not be judged, because the model leaves some compartments out of it by design.

Today BalanceLine sums the balance variable and the dosed variables with SumOf. It returns an empty string if any of them is missing. Otherwise it prints "dosed X, unaccounted Y", then either the relative share "(R of the dose)" or "(nothing dosed)", and ends with the balance variable's name in brackets. It only reports numbers and never compares them to anything. For iodide the balance closes to about 2e-10 of the dose, so anything far above that points to a broken run. For perchlorate the balance is open by construction, so a large number there is expected and means nothing.

I'll give BalanceLine a tolerance and have it append a WARNING line when the relative imbalance exceeds it. The relative value is |balance/dosed|, or |balance| when nothing is dosed, so a stray amount with zero dose still counts. I'll write the test as !(relative <= tolerance) rather than relative > tolerance, so a NaN also triggers the warning. That matters because a NaN balance is exactly the case I most want flagged. For iodide I'll use 1e-3, which leaves a wide margin over the normal closure yet still catches real losses. For perchlorate I'll pass HUGE_VAL (infinity) as the "not judged" tolerance. A finite relative value can never exceed it, and I don't need a separate flag parameter. A NaN perchlorate balance would still warn, which seems right. I put the two tolerances next to a comment explaining why perchlorate is exempt. The warning names the label and the relative value, adds "of the dose" only when something was dosed, and states the tolerance. It goes after the bracketed line. If the file doesn't already include cmath, I need to check that HUGE_VAL and std::fabs are available.

Tests should cover four cases. An iodide balance within 1e-3 of the dose prints no warning, and one above it does. A NaN iodide balance warns. A large perchlorate imbalance never warns. One more case is worth pinning: zero dose with a balance above the tolerance warns, without the "of the dose" wording.